Several source files, including the fault-command parsing code and its tests, no longer match the layout the project's formatter produces. Some if/else chains keep their statements on the same line as the condition, one nested ternary is misaligned by a column, some lines are wrapped that would fit and others run long, and a test file's includes are grouped differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files to read exactly as the formatter writes them, with no change in behaviour or output.

In this file the code works, but it is hand-laid-out. `opcode_from_word` maps "add", "delete", "list" and "info" to the XADD, XDEL, XLIST and XINFO opcodes, with each assignment sitting on the same line as its condition. The "corrupt-list" branch of `emu_fault_command` picks an `emu_list_fault` the same way and ends in `else return usage(out);`. The formatter keeps a lone `if (...) return ...;` on one line, as in `if (!emu_parse_u32(w, UINT16_MAX, &n)) return false;`, but breaks the body onto its own line once an `else` is present. Both chains need that reshaping. The "short-info" parse check does the opposite: it is wrapped over two lines, but the formatter joins it into one. The nested ternary in `show` that picks "zero-length", "past-end" or "count" has its final arm one column off from where the formatter aligns it.

I could tune the formatter's configuration to accept what is already there. That would only move the inconsistency into other files, which already follow the current style. So I reformat the code to match the configuration and leave the configuration alone. I also avoid hand-editing towards what I think it wants, because that would just drift again.

The same pass touches sibling files. In the table-store code, a long `return fail(...)` line and the `room` computation get wrapped, and the trailing `//` comments in `info` lose their column alignment. In the tests, `<gtest/gtest.h>` moves into its own include block, and parameter lists and request tables get re-broken. Every one of these moves only whitespace and line breaks. No token changes, so the opcode mapping, the "length (0 to 295)" message, the count parsing and the exact text that `show` builds all stay as they are.

The edge cases are cases where a reflow could change meaning, and none applies here. The if/else chains keep their order and their final `else` block, and the ternary keeps its order of choices. Nothing new needs a test. The existing fault-command, fwctl header and request-layout tests should pass unchanged, and running the formatter again over these files should produce no further edits.